The test file for the HTTP response parser is not in the layout the rest of the project follows. Its own header is included first and sits apart from the others. Several long calls and initializer lists are wrapped at a narrower width than our formatter configuration uses. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn, which muddies later reviews of real test changes. The file should come out exactly as the project's formatter produces it: headers in the agreed order and lines wrapped at the configured width. No test may change in behaviour.

The test file for `HttpResponseParser` and `ChunkedDecoder` opens with `#include "http/HttpResponseParser.h"` on its own line, followed by gtest and the standard headers. That is the "main header first" convention. The project's formatter setup probably orders system and library headers first and puts quoted project headers after them in their own block. The wrapping also looks like it was done at about 80 columns. Lines such as the `for (const char* bad : {...})` list, the `ASSERT_TRUE(ParseResponseHead(...))` calls and the two-piece `std::string_view` list fit more per line under the wider limit the formatter seems to be set to.

The cause is simply that this file does not match what the formatter produces. I could hand-edit only the include order and leave the wrapping. But the point is that running the formatter again should produce no diff, so I'll let the formatter's own output decide every line. That means the headers become gtest, then `<string>` and `<vector>`, then a blank line and the project header. Inside `ReadsFieldLinesAndComparesNamesWithoutCase`, the `bad` list is packed so that four literals sit on the first line. In `ReadsWhatTheHeaderSaysAboutTheBody`, `ASSERT_TRUE(` breaks first and the string continuation lines align under the open parenthesis. In `DecodesWhereverThePiecesAreCut`, the range-for breaks after the colon.

The risk is touching something semantic. Adjacent string literals concatenate no matter how they are split across lines, so the 206 head string stays the same text. The list of malformed field strings keeps the same six entries in the same order. The two `substr` pieces are unchanged. Moving the include below the standard headers only works if `HttpResponseParser.h` is self-contained. The tests themselves already use things like `std::string_view`, `std::span` and `std::uint8_t`. If anything in the header relied on being included after others, or the reverse, compilation would show it. I should look at whether the header includes what it needs. Other source files probably have the same formatting drift, and they can be formatted in the same pass.

No new test is needed, because the behaviour is identical. The check is that the suite builds and every existing case in `HttpResponseParser` and `ChunkedDecoder` still passes. Running the formatter once more on the file should leave it untouched.